When a reader asks the append log whether only appends happened between two counters, and some commit in that range is still pending (its writer has not yet reported how it ended), the query can block for up to a tenth of a second. That query runs on the surface's thread, while the writer runs on a lower-priority task thread that may not get scheduled for a frame or more on a busy machine, so the surface stalls visibly. The query should answer at once: a pending commit should simply count as not noted, and the reader rereads its order.

Right now `NotedBetween` takes a unique lock and checks whether any counter in `m_aPending` falls in the range above `from` and up to `to`. If one does, it waits on `m_resolved` for up to 100 ms for the writer to call `NoteAppended` or `Withdraw`, and returns false if that wait times out. Those two functions call `m_resolved.notify_all()` for exactly this reason. The wait is meant to save a full reread of the order. The trouble is which thread pays for it. The surface's thread is the one asking. The writer is the task thread at a lower priority, so the wake-up can come late, and the surface loses up to 100 ms per query.

I drop the wait entirely. If any pending counter lies in (from, to], `NotedBetween` returns false right away, under a plain `lock_guard`. A shorter timeout is one option the code suggests, but it still blocks the surface's thread on a thread it has no control over. Answering false is always correct, because the caller then reads the whole order again, which is the cost the old timeout path already accepted. Once nothing waits, `m_resolved` has no purpose. I remove the notifications from `NoteAppended` and `Withdraw`, and `Withdraw` goes back to a single lock scope. I still need to remove the condition variable member from the header, and probably the `<chrono>` and `<condition_variable>` includes too, if nothing else uses them.

The range guards at the top stay as they are: from < 0, to <= from, or a span larger than `kKept` still gives false. A test should show that a query over a range holding a pending counter returns false at once, without delay. It should also show that after `NoteAppended` (or `Withdraw`) clears that counter, the same query returns true when the noted run is contiguous. A pending counter outside the range must not affect the answer.